After the UI sends /api/shutdown, nothing keeps the chair off. The auto-connect supervisor still sees a bound chair with auto-connect on and reconnects by itself. If the shutdown lands while a device is still being opened, that link can finish its handshake and write to the chair. The shutdown should hold: no attempt until the UI asks for a link again. A link that opens after the shutdown should be closed before it writes anything. The stored auto-connect setting must stay as it is, so the next start reconnects as before. Also, a flood of connect requests should not drop the superseded ones silently: each should visibly end.

Today the supervisor's `attempt()` reads a snapshot of the binding. It gives up when `autoConnect` is off, when `boundAddress` is empty, or when the link's phase is not `Closed`. Requested attempts go to at most one short-lived worker. A request that arrives while another is waiting replaces it in the single `pending` slot, so only the latest is served. Nothing in this state records that a shutdown happened. After a shutdown, the link reads `Closed`, the binding still says auto-connect, and the next pass connects again. An open that was already in flight carries on into the handshake.

The obvious shortcut is to clear `autoConnect` in the store on shutdown. I reject it, because the stored setting is what the next start relies on, and the user never asked to change it. Instead I keep a `held` flag in the state, set by the shutdown. The requests that really ask for a link clear it: /api/connect, /api/bind/set, /api/bind/import, and /api/bind/autoconnect with on=1. Requests that only touch settings or scanning leave it as it is. That means /api/bind/init, /api/scan/start and /api/scan/stop. The test should cover all four asks, and should check that the three others produce no "connecting" phase and no auto-connect log line. It should also check that the stored `autoConnect` is still true.

The harder case is a shutdown that arrives during an open. Once the device opens, the answer has to be checked against the hold and the link closed before any handshake write. The supervisor's attempt and the UI's own /api/connect both need this. For /api/connect the caller should get `connect failed`, and the link view should end `Closed`. A log line should say the link was closed again. The chair's data characteristic must record no writes, and no second open may follow during the pauses after.

While I'm here, I'll drop our own worker thread and hand every attempt to the link's single connect thread. The answer then comes back on that thread, or on the caller's thread when a newer request superseded it. That changes the flood semantics: a superseded request is no longer swallowed but ends in the "waiting" phase straight away. The flood test should now count "waiting" phases rather than served log lines. The first attempt targets C0:FF:EE:0B:AD:00, which the fake does not answer. So I expect 51 waitings before the final connect: fifty superseded plus the first failed. I also expect exactly two opens and the link's address ending at the answering chair. Counters for unanswered attempts and for answers still being reported let the destructor wait safely.

Other pieces move with this. The fake platform's helpers seem to change names: `connections()` instead of `sessions()`, `set_call_delay` instead of `set_async_delay`, and an `opens()` count to wait on. The health-check readings become a plain `Result<bool>` instead of `ble::ConnectionStatus`, probably following the platform interface. I need to confirm that in the platform and fake headers. The shutdown route and the binding routes must set and lift the hold, which still needs a look in the route code.

The rest of the tests should pin down the three-disconnected-readings rule with the bool readings. They should keep the quiet-until-allowed behaviour and the reconnect after a user disconnect, with the renamed counters. For the in-flight case, a 300ms call delay holds the open long enough for the shutdown to land during it.